Several benchmarks carry their own copy of the same getrusage-based CPU-time helper, and a GUI test carries its own popen helper for capturing command output. The copies have already drifted in name, signature and formatting. Each benchmark should measure CPU time the same way from one place, so a fix or change to the measurement applies to every benchmark at once.

This mixer benchmark defines a local CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), then adds user and system seconds plus microseconds. The JACK bench has a byte-identical copy. Another benchmark has a variant taking the `who` argument so it can measure children. A Qt-based one spells it cpuSeconds() and converts each timeval separately. The arithmetic is equivalent everywhere, but there are four copies to keep in sync. I'll add a small shared header, CpuTime.h, with pelvano::bench::CpuSeconds. It should have a default `who` of RUSAGE_SELF so that both the no-argument calls and the Best(runs, who, …) caller compile against one definition. Each file then drops its local helper and calls the qualified name.

In this file that means including CpuTime.h and switching the two call sites around the cross-fade loop. The printed CPU percentage and the rest of the measurement stay as they are. The header probably needs <sys/resource.h> itself. Whether these files still need that include for anything else is worth a check. The build also has to put the header's directory on each benchmark's include path, which I still need to look at. The same cleanup fits the duplicated popen runOutput in the tag test, which moves to a shared RunOutput. There is nothing new to test behaviourally. The benchmarks compiling and reporting the same figures is the check.